The service registers the remote-install class ID, but nothing stands behind it. Consoles and the command-line tool therefore cannot queue computers for remote installation under a given account, and they cannot cancel the computers still waiting. This interface should be declared so that it can be created in-process and across processes, and so that corvexctl can offer install and install-stop.

Today this header declares IComputerActionsKT and its class IDs, but it has no interface for remote installation. In the object map the {FD90B831-…} entry has a null factory, so creating that class gives nothing usable. I am adding IKTComputerInstall to this header with two methods. Install takes a count, a LONG array of computer IDs, and a username and password as BSTRs. Stop empties the waiting queue. I am also adding a named CLSID_KTComputerInstall constant so the object map can use it in place of the inline MakeGuid call. BSTR in the signature means this header now has to include Bstr.h itself.

It has to be a COM interface rather than a direct call into the task queue, because consoles reach the service through the marshaller registry. That also means the CORBA stub and proxy must be added and registered in RegisterManagementServiceMarshallers, and the IDL needs a matching definition. Several edge cases need care: a null or unreadable array, a null or empty username, and a count larger than the number of IDs that actually arrive. The stub should pass a null array in that last case, and the password copy should be wiped once the call returns. A test should show that bad arguments return E_INVALIDARG with nothing queued, that num 0 returns S_OK, and that Stop drains the queue.